Under the surface clearing (machining type 11), the hatch pass linkers build their passes into the clearing point list, but nothing gives those passes to the surface pass engine, so no surface motions come out of them. Each finished pass should go to the engine once, at the moment it ends. A pass ends either when a new pass start is appended or when the walk finishes. A failure in the engine should fail the walk. Other machining types must behave exactly as they do today.

Today clr_link_start and the walkers append points with clr_add_point. clr_link_walk runs the walk, resets the progress text and returns the result. The point list does not record where the current pass began: nothing in clear_block marks the kPassStart point that clr_add_point appends. Nothing keeps that place, though, so under the surface clearing the passes are never run through surface_pass_run.

A pass ends in one of two ways. Either a new pass start arrives, or the walk ends. I am putting both decisions in one place. clr_pass_finished does nothing unless machining_type() is kSurfaceClearing and pass_head is set. When both hold, it clears pass_head first, which makes the hand-over happen only once. It then calls surface_pass_run with the pass's head and the running surface_passes count, and maps a nonzero return to kFailed. clr_walk_append wraps clr_add_point: for a kPassStart it first finishes the previous pass. At that moment the point list still ends at that pass's last point, so the chain handed over runs from its start to its end.

I could have hooked this into clr_add_point itself. That would also affect every other caller of the point list. The segment walk in walk_contour_points appends only cut points, so it can keep calling clr_add_point. The emitting functions in the pass walker and the region walker, and the reference-point start in clr_link_start, switch to clr_walk_append. After a successful walk, clr_link_walk calls clr_pass_finished to flush the last pass. A failure there turns the walk's result into kFailed. The progress text is still reset either way.

Several other pieces have to change with this. clear_state gains pass_head and surface_passes, and clr_add_point sets pass_head whenever it appends a kPassStart point. forget_points must also clear pass_head and zero surface_passes. The header declares both new functions.

A test should pin down the following. With type 11 and two passes, the engine is called twice, each time with the right head. With any other type, the point list is unchanged and the engine is never called. An engine failure makes clr_link_walk return kFailed. A pass is not handed over a second time at the end of the walk.